The line-memory test asserts fixed reuse counts, such as more than 8 lines reused on the sprite and one-line-changed frames. Lines near a change can be re-read when the detector's boxes shift by a pixel, so these absolute thresholds are brittle. The test should check proportions rather than exact numbers.

The test FramesReadWithMemoryEqualFramesReadAfresh already checks that scores from the memory-backed reader equal those read afresh. It then asserts per-frame counts with fixed thresholds. Frames 1, 2 and 4 must have more than 8 reused lines, frame 5 more than 8 read lines, frame 2 zero reads, and frame 4 at least one read. Those numbers assume the detector's boxes stay put. Near a changed line, though, a box may move a pixel, which makes that line and probably its neighbours count as new and get read. A fixed "> 8" then depends on the layout and on detector jitter.

I'll state the intent relatively. On frames 1, 3 and 4, reused should exceed twice read. On frame 5, a new screen, read should exceed twice reused. The exact checks stay: frame 0 reuses nothing, frame 2 reads nothing, and frame 4 reads at least one line. A short comment will explain why a few lines near a change are read.